The setup probe tests build and run only on POSIX today. They point the data folder somewhere else by setting and unsetting XDG_DATA_HOME and HOME with setenv and unsetenv, they include sys/stat.h unconditionally, and some of them use symlinks to /dev/zero. This means the suite cannot be built or run for the Windows target, or under Wine. We want these tests to compile and pass on Windows, and to run meaningfully under Wine, so that the installer's file probes get checked on the platform most users run.

The Probes fixture redirects the user's data folder by setting XDG_DATA_HOME to a data folder under the temp dir. One test, RemovePluginDirAndTheMarkerWithoutADataFolder, clears both XDG_DATA_HOME and HOME to check that plugin_removed_marker_path() returns nothing and that mark_plugin_removed() stays silent. On Windows the data folder probably comes from the shell's known folders, not from XDG variables, so these env tweaks do nothing there. setenv and unsetenv are not even available. Several other setup test files are moving to a shared helper object, constructed from the temp path, that maps the user folders on every platform. It reports ok() and can remove the data home. I'll adopt it here as a member built from t.path(). SetUp skips with the shared not-mapped message when the helper can't do its job. That is better than leaving the test to quietly read the real user profile.

Putting the helper in the fixture, and not in each test, matches what the SetupApp fixture does. It also keeps the order right: the TempDir has to exist before the folders are mapped under it. Member declaration order handles that, because t comes first. For the case with no data folder, I'll call remove_data_home() on the helper in place of the two unsetenv calls. The expectation stays the same: the marker path is nullopt, mark_plugin_removed reports nothing, and installing still works.

Some tests can't be carried over. PluginReadsRefuseWhatIsNotARegularFile makes a pipe and links to /dev/zero, and Windows has neither at a name in a folder, so that whole test gets guarded out on _WIN32. sys/stat.h gets the same guard. WritersReplaceALinkAtTheirNameAndNeverWriteThroughIt needs symbolic links, and Wine doesn't make them. It should skip under Wine using the shared macro and reason string that the archive tests use. On real Windows it keeps running, so replacing a link there is still checked.

What the tests should pin down is unchanged. A link at a name the setup writes is replaced, and its target keeps its content. Removing the plugin folder leaves sibling plugins alone. With no data folder at all, the marker functions degrade quietly. The headers for the helper and the Wine skips need including, and those helpers probably need a look to make sure ok() and remove_data_home() behave the same on both platforms.